Building INSERT statements is slow on tables full of text. Every value is copied into a scratch string and then widened byte by byte, with a check for non-ASCII and quote characters. Plain ASCII values with no quote should go in quickly, producing exactly the same statement text.

Today InsertText::addValue reserves room for the separator, both quotes and every byte doubled. It writes the opening quote, then walks the value one byte at a time while each byte is below 0x80, widening it into char16_t. After that it falls into the slower path, which decodes and doubles quotes. Most values are plain ASCII with no quote, yet every one still goes through that per-byte loop with a branch on each byte. My plan is a quick check first: OR all the bytes together, see whether the result stays below 0x80, and search for '\'' with string_view::find. Both passes run straight over the data without branching per byte. If the check passes, I std::copy the whole value into the buffer, close the quote, resize text_ and return. Otherwise the existing path runs unchanged. Empty values pass the check and come out as two quotes.

The caller should stop copying Text and Decimal values into value_. It can hand their text straight through as a string_view, and checkNoNul needs to accept a string_view for that. The tests should pin down that ASCII values with quotes, and values mixing ASCII and multibyte bytes, render exactly as they do now.